A specimen book of the whole catalogue with a specimen text uses more and more memory as it grows. Qt's PDF writer holds every face it has set until the document ends, and only then embeds their subsets, so peak memory rises with the number of faces. The book should be written so that peak memory stays bounded however many faces it holds. The finished PDF must read exactly like the book written in one go: same pages, same text, page numbers and contents that refer to the whole book, and the same faces embedded.

Today the writer makes two passes over the selected faces. The first measures where each face begins, so the contents and the page count are known. The second paints the pages into a single QPdfWriter on one QIODevice. The faces matched in the first pass are kept in a vector of LiveFace and handed to the second pass, which drops each one after painting it. That does not help memory, because Qt keeps every font engine it has used until the document ends. The benchmark comment says as much: memory grows with the book while pictures and pages are streamed.

The only thing that makes Qt let go of those fonts is ending its document. So I will write the painted pages into parts. Each part is its own PDF document holding a bounded number of faces, sent to an unnamed file in a parts directory, and the parts are joined into the output descriptor at the end. The two-pass layout stays as it is. Page numbers and contents links are computed against the whole book, so each part only has to know where it starts. WriteBook therefore takes a descriptor and a directory instead of a QIODevice, and write errors come back as std::exception. The caller needs updating, and the bench gets a peak-memory goal for the whole catalogue measured above the first faces.

Tests need many parts from a small catalogue, so the command reads PELLORY_SPECIMEN_FACES_PER_PART and ignores anything that is not a positive integer. Each part embeds the book's own face (DejaVuSans) again, because titles and page furniture appear in every part.

The test writes the same A5 book twice: once as a single part, and once with one face per part. It checks that the page counts match, that every page's text is identical and contains "Page n of N", and that the set of embedded fonts is the same. That set should include a spread of faces: DejaVuSerif, LiberationSans-Italic, DancingScript, Z003-MediumItalic and D050000L. Finally, pdffonts should list DejaVuSans once for the whole book, and more than twice but no more than once per page for the parted book. That count shows the parts really were written out one by one rather than merged into a single document.